The command-line tool needs remove and restore commands that drop a part from the grid file and bring back its previous backup, the same way the window's Remove Part and Restore Previous Grid File do. Both ask the user to confirm first. Today the CLI's dialog handler treats only the replace question as a confirmation. Any other question gets printed and answered No, so these commands could never go ahead. They should confirm the same way replace does: Yes with --yes, otherwise asked on the terminal with a default of No, and No when there is no terminal.

CliDialogs::Ask routes a message to AskReplace only when it has Yes/No buttons and its prompt equals the replace-installed-grid-file string. AskReplace answers Yes when flags_.yes is set. With no interactive terminal it answers No. Otherwise it asks "[y/N]", treats Enter as No, and records the outcome in replace_, which callers read through replace(). Any other Yes/No question falls through and is answered No. The Remove Part and Restore Previous Grid File questions are new, so they need to join the same path.

The replace question is matched by its prompt, but the two new questions carry variable text: part number, name, and so on. I'll match them by title (kRemovePart, kRestorePreviousGridFileTitle) instead, still requiring Buttons::YesNo. That check lives in one predicate, IsConfirmation. The handler no longer belongs to replace alone, so I'm renaming it to AskConfirmation, the enum to Confirmation, and the accessor to confirmation(). Keeping "Replace" would mislead RunRemove and RunRestore, which read this outcome to say what became of the part or file. The comments on --yes and on the class should say it covers every confirmation.

Every caller of replace() and Replace:: has to move to the new names. The window string ids header also needs including. A run asks at most one of these questions, so a single recorded outcome still works.

Tests should pin down a few cases. --yes answers Yes to the Remove Part and Restore questions. Without a terminal they get No and report NoTerminal. An empty or "n" typed answer refuses. A Yes/No/Cancel box titled Remove Part is not treated as a confirmation. The spread question keeps its own path.